A customer or representative cannot change their password on a PostgreSQL site once the client application signs in with the limited client role. The site owner is moving password checking into the database's own functions, so that role can no longer read or write the stored password columns. The password-change screen still reads the stored digest and updates the column itself, so every attempt now fails. The wanted outcome is that changing a password keeps working under that role for both representatives and terminal users, with the same messages as today.

Today `PasswordChange::Tamam` first validates the input: it rejects an empty password and a new password equal to the old one. It then picks the column. A user without terminal passwords is a representative and uses `sifre` in `tb_plasiyer`, keyed by `plasiyer_giris_kodu`. Anyone else uses `sifreN` in `tb_carisabit` for terminal N, but only when `TerninalNo` is within 1..`kPasswordTerminals`. The method reads the stored digest and compares it with `passwordMatches`. If they match, it writes `passwordHash(newPassword)` with an update guarded by `sifre=:OKUNAN`. An affected-row count other than 1 becomes the wrong-old-password refusal.

That design expects the client's connection to SELECT and UPDATE the secret columns. The new client-role setup grants no SELECT on `tb_carisabit.sifre1` and no such rights on the other secret columns. The password check for statements already branches on PostgreSQL and calls `site_statement_password`, and the role's grant list names `site_change_password(boolean, text, integer, text, text)` among the check functions. The password change has to stop touching those columns and let the site compare and store in one step.

I could add a PostgreSQL-only branch here and keep the read-then-write path for SQLite. But that would leave two copies of the digest logic, one in the client and one in the database. Instead I want this class to call the site procedure `ap_SifreDegistir` through `site_.call`. It passes ISPLASIYER (the representative flag), KOD, TERMINAL, ESKI and YENI, and reads back one row with SONUC. The backend-specific part then lives with the other site procedures, the way `hesapSifreKontrol` already does it. The class no longer needs `PasswordDigest.h`, `<optional>` or the column helpers, because it no longer names columns or hashes anything. I still need to confirm that the procedure exists on every backend: it should probably map to `site_change_password` on PostgreSQL and keep doing the digest compare-and-update on SQLite.

Edge cases. I keep the terminal range check in the client: a terminal user outside 1..`kPasswordTerminals` still gets `terminalWithoutPasswordMessage` before any call. A representative ignores the terminal number, but I pass it anyway. An empty answer, or a SONUC other than 1, becomes the wrong-old-password refusal pointing at the old box. That covers an unknown user, a mismatched password and a concurrent change, just as the failed read check and guarded update did before. The procedure has to hash YENI itself and make the compare and the write atomic, because the client no longer supplies the digest read earlier.

Tests should pin down several things. A right old password changes the stored value for a representative and for a terminal customer. A wrong old password leaves the value unchanged and refuses on the old box. A terminal outside the range is refused without calling the site. On PostgreSQL, all of this should succeed when connected as the client role, which cannot select `sifre1`.